Saving a catalogue still has gaps that the test suite does not cover. When the new file cannot be given its name because the disk is full, the user should get "Disk full" at once. No other name should be tried. When the catalogue is rewritten in place, the undo journal must hold the old bytes exactly even if reads come back short. A journal segment that a power cut left as zeros must not be written into the file. A conflict file and its folder entry must be on disk once the file is written. A write-only catalogue in an unreadable folder must still take the lock. These cases need tests.

The save path has grown an in-place rewrite with a rollback journal, and a conflict-file writer that can fall back to the user's state folder. The tests for `FailingSave` and `CatalogueFiles` do not yet exercise several ways these can go wrong. I also want the list of fault-injection call kinds in one place. Today `AnySingleFailingCallLeavesTheOldOrTheNewFileWhole` spells out its own list of calls, and two other test files each define a private `CallKinds` table. One of those tables lacks `Fchown`, `Ftruncate`, `Fallocate` and `Link`. I move the table into a shared header, `FaultCalls.h`, and loop over it, so no suite silently skips a call.

First, naming the new file. Retrying under another name only makes sense when the name is taken. An ENOSPC from `link` must come straight back as the disk-full error, code 101 with "Disk full", and the old file must be kept. I fail every `Link` with ENOSPC, up to 1000 times. If the saver loops on it, the test exposes that instead of hiding it.

Second, short reads while journaling. The journal copies old bytes with `pread`. If a short read is taken as complete, the journal holds a truncated or shifted image, and undoing it corrupts the file. I cut every `Pread`, the first 10000 of them, to 40 bytes. A second hard link forces the in-place path, which I assert through `rewroteInPlace`. I then check three things. A normal save still produces the new bytes. Failing each `fsync` in turn leaves either the old or the new file with no rollback pending. Killing the process at every step and reopening leaves the old bytes, or the new ones if no rollback happened, and no journal is left behind. The reopening also uses short reads, because recovery reads the journal the same way. The kill loop stops once a run completes without dying, or once something has already failed.

Third, torn journal segments. After a power cut a segment can have its full length but zeros for data. The segment is synced before the file is touched, so the file is unchanged in that case, and recovery must not copy the zeros in. To set this up, I find the first `Pwrite` to the catalogue and fail it and every later write. That leaves the journal in place with `rollbackPending` true. I then zero the one segment's data by hand, using the layout in RollbackJournal.h. The path length sits at offset 32, the segment begins after the 36-byte prefix, the path and 8 more bytes, and its length is 8 bytes into the segment. I assert the journal holds exactly one segment before I touch it. Recovery must not report stuck, must leave the file as it was, and must remove the journal. This probably needs a check value per segment in the recovery code, and that still needs a look.

Fourth, conflict files. I want to know that the file was fsynced after its last write, and that its parent directory was synced after that write too. I check this beside the catalogue, and in the state folder after failing the first `Open` with EACCES. Both are read from `fs.steps()` by finding the last matching step.

Last, locking a catalogue with mode 0200 in a folder with mode 0300, run as an unprivileged user. Under root the file and folder are first given to uid 65534. The first acquire must hold the lock and a second must report busy. If dropping root is impossible, the helper returns 90 and the test skips. Since the file cannot be read and the folder cannot be listed, the lock probably has to open the file for writing only. That fallback in `CatalogueLock` needs checking.